Several audio test and benchmark programs each carry their own near-identical copy of a Prompt stub that answers Ok and prints messages to stderr. The copies have already drifted: one prints the dialog title, the others print a fixed "message:" prefix. The tests should share one implementation, so that prompt output stays consistent and future changes happen in a single place.

This benchmark defines a SilentPrompt class next to its FakeClock. Its message() writes "message: <text>" to stderr and returns MsgAnswer::Ok, and saveFileName, openFileName and folder all return empty strings. The engine_recorder harness and the end-to-end recording test each hold a file-local PrintPrompt in an anonymous namespace that does the same job. The recorder's version prints "title: text" instead of the fixed prefix. So there are three copies of one stub, already drifting apart. I am moving it into a shared test header, tests/audio/printprompt.h, that provides a PrintPrompt, and having all three programs include it. Here that means deleting SilentPrompt, constructing a PrintPrompt, and passing it to SetPrompt as before.

The direct include of core/seams.h can go from these files if the new header pulls it in for Prompt and SetPrompt. I still need to check that nothing else in the benchmark relies on it. The shared class has to settle on one output format. Printing the title is probably the more informative choice, but I should check that no test script or ctest pass regex matches on the "message:" prefix. Whichever format wins, the shared header needs to be reachable from every test target that includes it, and it must not clash with any other PrintPrompt left in a named scope.